The main window can only open 3D log files today. Trajectory files written by other tools are refused in every way into the window: they cannot be dropped on it, named on the command line, or loaded through the open path. The command-line tools have the same gap. Users who hold another tool's trajectories should be able to bring them into the viewer the same way they bring in a log file, with a chance to set the import's options first. A dropped or command-line trajectory file should be recognised and imported, not shown as unopenable.

Right now `OpenDroppedFile` hands any regular file to `LoadLogFile`, and `dragEnterEvent` accepts a drop only when `IsLogFilePath` likes the single local URL. `LoadLogFile` then always calls `project.LoadFromFile`, so another tool's trajectory file is either not accepted for the drop or fails inside the loader. The start-up file in `FormActivate` goes straight to `LoadLogFile` as well. The gap is in the routing, not in the loader.

I don't want a second loading routine that copies the guards, the progress dialog and the caption handling. So `LoadLogFile` takes an optional pointer to `import::TImportOptions`. When it is null, nothing changes and `LoadFromFile` runs. When it is set, `import::OpenProject` fills the same project with the same progress and messages, and the rest of the function (caption on success, cleared caption on failure) applies unchanged. The default argument keeps every existing caller working. A drop or a start-up path that `import::NeedsImport` flags with empty options goes to `ImportTrajectories`, which probably shows the options dialog and then calls `LoadLogFile` with the chosen options. A cancelled dialog should leave the window as it is. Folders and other non-files still reach `ShowCannotOpen`. The CLI tools switch to `OpenProject` and take the cell size from `CellSizeInEffect`. The window needs `CreateImport` and a menu action too.

Tests should pin down four things. A dropped trajectory file goes through `AskImportOptions` and not straight to the loader. Cancelling that dialog loads nothing. A `.3dl` drop still loads directly. The drag is accepted for an importable file and refused for other files.